Some of the connection test sources don't match the project's formatting style. Function and test bodies open their brace on the same line as the signature, so `void SetUp() override {` or `TEST_F(...) {`. Trailing comments are set off by several spaces instead of one. A few long lines are wrapped differently from what the formatter produces. Running the formatter on these files creates noise, and that noise buries real changes during review. The test sources should be brought in line with the formatter's output. No test's behaviour or assertions should change.

In this peer connection set test, every member function puts its opening brace on the signature line. That covers SetUp, TearDown, is_up, ours and counts_are, and the two TEST_F bodies do the same. The brace after the class head, `class PeerConnectionSetTest : public ::testing::Test {`, also stays on its line. One trailing comment on the peer2.start call, "always a peer of its own", sits after three spaces rather than one. The same patterns appear across the sibling test files. Those include the connection events test, the group costs peer test and the diagnostics session test. One of them also has a stray blank line between includes, and another has a for-range initializer list wrapped differently from the formatter's output.

The cause is simply that these files were written or last touched without the formatter being applied. Its rules evidently put function-definition braces on their own line and keep class and control-flow braces attached. They also reduce the gap before trailing comments to a single space, except where comments in a run get aligned to each other, as in the group costs file. I'll reformat to exactly what the formatter produces rather than hand-pick a style. Otherwise the next formatter run would undo my edits, and the noise this is meant to remove would come back.

The main risk is touching anything other than whitespace and brace placement. In this file that means leaving the bodies of SetUp, TearDown, is_up, ours and counts_are unchanged. It also means the assertions, the 30s and 15s timeouts, and the comment text all stay as they are. The class brace and the `if (set) {` brace stay on their lines, which is consistent with the functions-only brace rule. I should also check that comments inside string-like contexts aren't affected. Other test files in the same directory probably need the same treatment, and I should sweep them together so the directory is formatter-clean in one pass.

No new test is needed, since nothing here changes behaviour. The useful check is that the suites still compile and pass unchanged. Running the formatter again over these files should then produce no further changes, which is the property worth keeping.